Videos written with `lumo --render` always come out at one picture size, and their length can only be set by counting loops. I want to pick the size from a fixed list of common video sizes. I also want to ask for a running time in minutes, up to a day, and have the animation repeat until the video is at least that long. The face should keep its shape on any size. A size not on the list, or a bad minute count, must be refused with a clear message and no video written.

Today `Main` hands `RenderCommand` the file name, output, loop count and the fitted flag as separate arguments, so the render cannot be told a size or a length. Two more values would make that call long and easy to get wrong, so I'll pass one bundle: name, output, loops, minutes, size and fitted. `RenderCommand` then has to derive a loop count from the minutes and letterbox the face into the chosen canvas. That render code still needs a close look.

For `--size` I keep the raw text in a `SizeOption` and check it in `GetConflicts`, not by failing `ParseValue`. That way the message can list every allowed size through `VideoSizeNames()`, and it goes out with the usual usage text and exit code 2. `Size()` returns `VideoSize` when the option is not given and nothing for an unlisted size, so `Main` can dereference it safely once the conflicts are clear. Only an empty `--size=` fails at parse time. `--minutes` reuses `CountOption`, but the range from 1 to 1440 is checked separately, with exit 1 and the message "lumo: --minutes needs a whole number from 1 to 1440 (a day)". The test expects that same message for "2h", so I still need to check how `CountOption` handles non-numeric text and make sure it doesn't fail with a different error first.

The test renders nose.glw at 800x600 for one minute. It pins the probed width and height, 1800 frames read, and a duration of at least 60 seconds. It checks the exact size-refusal text with the usage, and the minutes message for 0, 1441 and "2h". Finally it confirms that only nose.mp4 is left, so the refused runs write nothing.